In frmLyric::PreparaAltezza, the guide's visibility is queried several times in one layout pass, and the timer is toggled through a ternary used as a statement. That is hard to read. Visibility, the counted height and the guide timer should all follow one answer per pass, with behaviour otherwise unchanged.

Today PreparaAltezza calls guideShown() up to four times. It calls it once for picGuide's visibility and once to add kGuideHeight to counted. It then calls it again in a comparison against guideTimer_.isActive(), and once more inside a ternary that starts or stops the timer. If guideShown() ever answered differently between those calls, the widget, the window height and the timer could disagree. Even if it never does, the ternary-as-statement hides the intent. I'll read guideShown() once into a const bool and drive all three from it.

For the timer I'll write two plain conditions instead of the inequality test. Start it when the guide is shown and the timer is not active. Stop it whenever the guide is hidden. Calling stop() on a timer that is already inactive should be a no-op for a Qt timer, so this matches the old toggle. It also avoids restarting a running timer, which the old code avoided too. The rest of the method stays as it is: LyricWindowHeight_, the resize when !layoutWindows, and placeBoxes(). A test should pin down three things. With the guide on, picGuide is visible, kGuideHeight is counted and the timer runs. With it off, the widget is hidden and the timer is stopped. Repeated calls keep a running timer running.